When a scan reports several devices at once, a node with a connection limit connects to and handshakes with all of them. It ends up with more users than its limit allows. Only as many as the limit should be admitted, and the rest should be dropped.

Today bleManagerDidConnect starts a handshake for any connected peer that is not already a user. The limit is probably checked when a device is discovered. That check cannot see connections that are still in flight. A scan that reports four devices together lets all four pass discovery before any handshake starts. The running handshakes that count against the limit do not exist yet at that moment. So every one of them gets connected and handshaken, and the hub goes past its limit.

I'll check again at connect time, right before starting the handshake. By then earlier connections have started their handshakes, so canAcceptConnections should reflect them. I'll only apply this to peripheral-type connections. Connections that already have a user are still skipped. A peer over the limit gets disconnectPeer and no handshake. The test puts four devices around a hub with a limit of 3. It should check that there are three users and three connected peers, that no handshakes are left running, and that the hub no longer accepts connections.